The program header's needle figures (the largest needle number, the furthest travel and the first move past the machine's limit) come from a separate count of the design's records that copies the generator's rules by hand. It does not follow everything the generator does, such as jump runs that are held back until it is known whether they become a trim stop. So the header can disagree with the program it heads. The header's figures should always match the needle words the program actually writes.

Today NeedlePlanner::add does its own bookkeeping. It counts every stitch and jump as a move and re-bases after a colour change when the profile asks for it. It skips jumps when the profile has no jump strokes, re-bases when spanPassed says the span would be passed, and advances the axis twice, taking the second number as the largest. That is a second copy of the generator's rules. Any rule the generator gains, such as trim stops on jump runs or trimJumps, has to be copied by hand, and the copy has already drifted from the program.

Patching the copy again would only delay the next drift. Instead I will have NeedlePlanner count the program's own plan. It holds a ProgramPlanner built from the profile and from options that carry only the step as zStep. It becomes a private PlanSink of that planner and keeps only StitchMove and JumpMove ops. From each op it takes the stroke number and the move number, so limitMove uses op.move rather than a local counter. Machine travel comes from the planner's axis. Because the planner holds references to options_ and to *this, options_ has to be declared before planner_, and copying must be deleted.

The tricky case is jumps the planner holds back while it waits to learn whether they form a trim run. Those are only written with the footer, so plan() has to call footer() once, guarded by an ended_ flag, and then read needleMoves(). That makes plan() non-const, and no record may be added after it. Callers that relied on the const plan() still need a look. NeedleAxis moves to its own header. A test should check that the header numbers match the program when trimJumps is set.